The trade tests keep their own hand-picked docking points for the eight planets, while the battle, game and monkey tests each keep separate copies of the same arrival rectangles. Every suite also repeats the same TearDown that reports handler errors. These copies can drift apart: a point that no longer sits inside its planet's rectangle fails quietly or docks at the wrong planet. The star-map geometry should have one shared definition that all the tests use.

Right now this fixture's dock() walks kArrivals, a private list of one point per planet. When the name matches, it sets Shape1.Left and Shape1.Top. When no entry matches, it leaves the ship where it is and clicks Command5 and Command10 anyway. A mistyped name therefore shows up only as a docking failure somewhere later. The points are not tied to the rectangles the other suites list. Пасим happens to sit at its rectangle's centre, but Карот and Пардонолия do not, so nothing keeps these numbers consistent with the rest. The TearDown that turns host.errors into failures is copied word for word in this fixture and the game fixture, and without the "handler failed: " prefix in the battle fixture.

I am moving the arrival rectangles into a shared star_map header, and the monkey's arrow table and heading logic go there too. Each suite then asks arrival(name) for its planet. For trading I aim at the middle of the rectangle, because the middle stays inside whatever bounds are set and the ship is then well within the area where the stop button recognises the planet. The points move a little for some planets, such as Карот, but they stay inside the rectangles. The shared lookup will probably reject an unknown name outright, which beats skipping it quietly; I still need to confirm that. I am dropping the per-fixture TearDown on the assumption that GameFixture now reports host.errors itself, and that needs a look before I rely on it. The existing trade tests should still dock at every planet and see the "docking at" expectation pass.